Jackett answers can now be handed to the library with `kova_parse_jackett_take`, which takes over a malloc'd buffer instead of copying it. The allocation-failure sweep does not cover this entry point yet. Its failure paths differ from `kova_parse_jackett`: the library owns the host's buffer, may reallocate it, and must free it when the call fails. A missed free or a double free under low memory would go unnoticed. I want the sweep to run the take-over parse on ordinary rows, non-JSON, invalid Unicode and a very large answer, with the same outcomes as the copying parse.

The sweep's Jackett section runs `kova_parse_jackett` on a C string for several inputs: rows, not JSON, no Results, invalid Unicode, and the 3000-row `k_jackett_many` that spans several blocks of row storage. For each, it states the code expected when no allocation fails. The header comment lists what each entry point is swept over. The new `kova_parse_jackett_take` has neither entries nor a line in that comment. Its contract differs: it reads the text in place, may write to it and reallocate it, and frees it on failure or when the set is replaced. Those ownership paths are exactly what failing allocations exercise.

Every case needs a fresh heap buffer, because the library consumes it. I'll add a small `take` helper that mallocs a copy of the text and passes it with `text.size()` as the length. The length excludes the terminator, and the helper writes no NUL into the spare byte, so the sweep also checks that the library doesn't rely on a trailing NUL, as the header promises. The helper's own malloc is not one of the library's allocations, so the sweep doesn't fail it. If it does fail for real, the helper returns `KOVA_ERR_OOM` rather than passing NULL. This needs `<cstdlib>` and `<cstring>`.

The cases mirror the existing ones. `k_jackett_rows` and `k_jackett_many` should give `KOVA_OK`, and "{" should give `KOVA_ERR_JSON`. For invalid Unicode I'll use a valid document holding both a raw 0xff byte and an escaped lone surrogate `\ud800`, expecting `KOVA_OK`. That matches the "mended" case listed for the copying parse, and it probably exercises in-place rewriting of the text, which is where reallocation is likely.

What the sweep should pin down: under every injected failure, the call returns either the expected code or an allocation error, leaves nothing leaked, and never frees the host buffer twice. The large-rows case matters most. Row storage grows there while the document lives in the taken buffer, so a failure midway has to release both. I'll also extend the header comment so the coverage list stays truthful.